FTP operations dump the server's replies and unrequested data, such as sizes and listings, onto standard output, cluttering the tool's own output. Operations should print only what they are meant to show. Anything else a transfer receives should be dropped silently.

FtpSession::Prepare sets up the curl handle with a progress callback that polls m_poll, so an interrupt can abort a transfer. It sets no write or header callback, though. When an operation doesn't install its own, libcurl falls back to fwrite on stdout, and any body or header data the server sends ends up on the terminal. I'll add a Discard callback that reports every byte as consumed and set it as both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION in Prepare. It has to return size times count, because any other value makes curl treat the write as failed.

I'm doing this in Prepare, not in each operation, so that every new operation starts out quiet by default. An operation that does want the data has to set its own callback after Prepare so it overrides the default. I still need to check the existing callers for that ordering. A test should check that an operation like a size query or a delete leaves stdout empty, and that a download still delivers its data through its own writer.